Today the program can hold only one set of search conditions and filter settings: the ones last used, kept in the Config and Filter sections of the profile. Users want to save several named searches alongside these, each in its own section with the same keys. They also want to list those searches and delete one, so that saved searches can be recalled and pruned.

The profile reader and writer already use sections. ReadSavedConditions, WriteSavedConditions, ReadFilterSettings and WriteFilterSettings are fixed to "Config" and "Filter". I give each a section parameter that defaults to those names, so existing callers keep working. Refusal messages then name the section that was read rather than always saying [Filter]. ProfileFile has no way to enumerate sections or remove one. I add Sections(), which returns header names in file order. It drops later repeats using SameName, the same ASCII case-insensitive comparison the reader uses, so [Foo] and [foo] appear once. I also expose that comparison as SameProfileName, so callers can match names the way the file does.

For erasing, I reuse FindSection and SectionEnd. A single removal is not enough: reading takes the first header, so a duplicate header further down would surface once the first is gone. I loop until no header matches. When nothing matches, I leave the file unwritten and return true. When the file cannot be loaded, the call succeeds only if the file doesn't exist. Tests should cover duplicate and differently-cased headers, erasing a section that is missing, neighbouring sections being kept, and reading and writing a custom section through the defaulted parameters.